Three GUI test files (the login tests, the settings/about dialog tests and the startup-window tests) each carry their own identical private copy of the helper that waits for a modal window, runs checks on it and closes whatever is left open. Keeping three copies in step is error-prone. A fix to the polling or to the cleanup in one copy would silently miss the others. The wanted outcome is one shared helper that all these tests use. Every test should behave exactly as it does now, and a failing check inside a dialog still must not hang the run.

Each of these test files defines, in an anonymous namespace, a `whenModal` function. It schedules a 10 ms single-shot timer, looks for `QApplication::activeModalWidget()`, and retries up to 500 times while no visible modal exists. Once one exists, it runs the action and, if the widget survives the action and is still visible, rejects it as a `QDialog`. The copies are byte-for-byte the same, so the duplication is pure maintenance cost. The shared test support header already holds `OnModal` and `Type`, which makes it the natural home for this helper.

I'll move the function into the `zomi::test` namespace in `support/WindowTestSupport.h` as an inline `WhenModal`. I keep the body unchanged, including the default of 500 attempts and the `QPointer` guard, because the guard is what protects against the action itself closing and deleting the dialog. I considered merging this helper into `OnModal`, but that one is meant for windows that are up on the next turn of the event loop. This one polls for windows that open later, and the startup tests rely on that difference, especially the nested calls where a set-up dialog opens from inside the chooser's action. I'll keep the two separate and document when each is used.

In each test file I delete the local copy, include the support header, and call `test::WhenModal`. The `using namespace zomi` already present makes the short qualified name resolve. The leftover comment above the removed copy in the startup tests should probably go or move with it. No new test is needed. The existing login, settings, about-box and startup-chooser tests must still pass unchanged, including the nested-modal cases, and that is the check that the shared helper is a faithful replacement.